Users can now get notices by mail, and the new tables store a username: each user's notice choices and the queued outgoing notices (their recipient and who caused them). Deleting or renaming a user still touches only the older user-linked tables. Deleting a user leaves his preferences and undelivered notices behind. Renaming him leaves rows that point at a name that no longer exists. These tables should follow user deletes and renames like every other per-user table, so that orphaned or misaddressed notices never build up.

In cascades(), the users entry has two lists of dependent tables that the code walks when a user changes. Both end with SECURITY, written through the namesUser helper. The first list looks like it deletes dependents: USERPREF, USERVIEW and USGRPUSERS are matched on USERNAME. The second looks like the rename side, because it maps USERNAME onto GROUPPEOPLE's SHORTNAME and PROJUSER/PEOUSER's USER. That is probably right, but I should confirm it. Neither list knows about NOTICEPREF or OUTBOX, which are now defined as later tables with the NTP:USERNAME_KEY, OUT:RECIPIENT_KEY and OUT:STATE_KEY indexes.

I will add namesUser entries after SECURITY in both lists, in the same form as the other single-column links. The first list gets NOTICEPREF by USERNAME and OUTBOX by RECIPIENT. There I leave rows the user merely caused alone, because a notice meant for someone else should still go out. The second list also rewrites OUTBOX.CREATEDBY. No index leads with CREATEDBY, so I pass OUT_STATE_KEY, which probably means walking the whole outbox and filtering on the column. That is acceptable for a rare rename, and cheaper than adding an index only for this. OUTBOX is listed twice under different keys, so I need to check that the cascade code accepts the same table more than once.

These are later tables, so an older database may lack them. I need to check how the cascade code treats a missing later table, as it already must for SECURITY. Tests should pin these cases:
- Deleting a user removes his preference row and his pending notices, and keeps notices he created for others.
- Renaming a user rewrites NOTICEPREF.USERNAME, OUTBOX.RECIPIENT and OUTBOX.CREATEDBY.